When the tariff settings file cannot be written, saving a tariff fails without telling anyone. This covers saving a whole tariff, saving only its time ranges, saving only its extras, and deleting a connection's own tariff. Causes include a read-only file, a read-only directory or a full disk. Each of these operations should report the failure to its caller and change nothing. The file should keep its exact bytes, and tariff lookups should keep returning the old tariff. Once the file is writable again, the same operation should succeed. Without this, the program can believe a tariff was stored when it was not.

The four tariff-store writers are WriteTariff, WriteTariffRanges, WriteTariffExtras and DeleteOwnTariff. Today they are used as if they return something true on success. Existing tests wrap them in QVERIFY for the setup writes. Nothing yet pins down what happens when the underlying settings file cannot be written. I need to check each writer's path down to the settings store. A failed write must come back as false, not be swallowed, and must not leave a half-written file or a cache that disagrees with the disk.

The failure kinds are the same ones the settings store and the tariff GUI tests need: a read-only file, a read-only directory and a full disk. I don't want to rebuild that setup in every test, so I'll use a shared helper that puts the store's directory and file into one of those states for the lifetime of a scope and restores them afterwards. It needs the store's directory and the file name from filePath(applicationTitle()). Some environments cannot produce a given failure, for example when running with rights that ignore permissions, or where no small full filesystem can be arranged. For those the helper should report why, and the test should QSKIP with that reason rather than pass vacuously.

The test crosses the three failures with the four writers, which gives twelve rows. Each row first stores a known tariff for "T-Online": one range over the whole day at 90 and 0,12 in both range tables, plus extras of 8,00 and 120. It reads the raw file bytes, makes the store unwritable and calls the writer under test. It checks that the writer returns false and that the file still has the same bytes. It also checks that reading the "T-Online1" and "T-Online2" ranges, reading the extras, and looking up the tariff at a fixed time all still give the old values. Checking the lookups, not just the bytes, catches a store that updates its in-memory state before the write fails.

The second half matters as much as the first. After the scope ends and the file is writable again, the old values must still hold. That shows nothing was deferred and flushed later. Then the same writer must succeed and the old values must no longer hold. This proves the failure came from the unwritable file and not from a writer that never works. For DeleteOwnTariff, "no longer unchanged" presumably means the lookups fall back away from the own tariff. I should confirm the unchanged check really flips in that case. The new day uses two ranges with different prices, so a success is visible in both the ranges and the lookup.

The test does not cover a disk that fills up in the middle of a multi-part save, where the ranges fit but the extras don't. That is a concern for the tariff page and the configuration wizard, which write several pieces in turn and must report one error and keep their dialog state. Those tests are where that failure belongs. Here I only need QFile for reading the bytes, plus the include for the shared helper.